When a player squad fighter dies from another fighter's shot or blow, its bare hand is left on the weapon bar and in the fire-mode list ("Hit"). Play then carries on with the current fighter, but its controls show the dead fighter's hand, and the fire mode it had chosen is lost. After such a death, the weapon bar and mode list should show the current fighter's own hand again, with its chosen mode kept. This should not cause a turn hand-over, and nothing should happen once the game is over.

In `ActOn` I set `CurUnit` to the target under a `HandOverHold` and run the act. After the hold ends I put back `CurUnit` and `CurTeam` and call `RefreshCurrent`. When the target is a squad fighter that dies, `Die` repaints it. Its dropped hand rebuilds the mode list for a bare hand. Nothing rebuilds the list for the restored fighter, so the bar and list stay on the corpse's hand. `RefreshCurrent` only shows the status line.

I'll move the restore of `CurUnit` and `CurTeam` inside the hold block. Then, if the target is on team 0, is now `StatusDead`, is not the saved unit itself, the saved unit `IsFighter`, and the game is not over, I call `HandItemSelectKeepMode`. That runs `HandItemSelect` for the current fighter and selects its `ModeIndex` again. I want this inside the hold because `HandItemSelect` refreshes the panel, and that refresh must not hand the turn on in the middle of a strike. The same rebuild is done in `SelectUnit`, which I'll also route through `HandItemSelectKeepMode`.

`HandOverHold` is local to this file, but other code needs it too: the award loop. So it moves to the turns header next to a selection watch, and this file includes `rules/hand.h`. In `Die` I'll note why the "Hit" text is read once. Edge cases: the actor killing itself, which skips the call because `on == savedUnit`, a non-fighter actor such as a charge, and a kill that ends the battle. A test should kill one squad fighter with another's action. It should check that the bar and list show the actor's hand and mode, and that the turn did not pass.